When a run list is named on the command line or through a '*chain' line and it points at a device such as /dev/zero or at a FIFO, the program tries to read it. Reading a device never finishes, and reading a FIFO waits for a writer, so the application hangs. These paths should be refused at once with a clear message saying the file is not a regular file, and a chained run should stop.

Today the loader probably opens whatever path it is given and reads it to the end. That is fine for ordinary files. /dev/zero never reaches an end, though, and opening a FIFO blocks until some writer appears. The command-line path and the '*chain' path both end up there. The Run tab's Load button needs the same refusal, plus a size limit, so I want one check before opening: stat the path and reject anything that is not a regular file. Checking after opening is too late for a FIFO, since the open itself blocks. The refusal has to flow into the existing "was not loaded" message, which then reads "cannot read it: not a regular file." For '*chain', the usual "The run has stopped." line follows. I want a refusal to behave like any other read failure rather than add a separate path.

In this test file I add a test that starts the program with /dev/zero. It should expect exactly one box with the exact text and an empty run list. Then it makes a FIFO in the test directory with mkfifo, which needs sys/stat.h. It chains to that FIFO and clicks start, and the last box should carry the stop text. exec_data.state should be back to 0, and the run list should be left untouched. The Run tab tests cover Load with the FIFO, /dev/zero and an oversized file, plus saving through a symlink.